Chat history times are lost on non-English systems. The index stores each conversation's modified time as text. On a machine with a Chinese or German locale, every stored time loads back as invalid, so the history list shows no dates and anything that sorts by them breaks. Times should round-trip on any system locale. New entries should be written in a form that reads back everywhere. Index files that earlier builds already wrote with localized day and month names should still load with their times intact, so users upgrading on those systems keep their existing history dates.

Today `appendIndexEntry` writes the modified time with `time.toString(Qt::TextDate)`, and `loadIndex` reads it back with `QDateTime::fromString(..., Qt::TextDate)`. The write side takes the day and month names from the system locale. The read side does not accept those localized names. So on a Chinese or German system the string goes into the file as, say, a German weekday abbreviation, and parsing it yields an invalid QDateTime. On an English system the two sides happen to agree, which is probably why this went unnoticed.

The fix has two halves. For writing, I want the exact shape of Qt::TextDate but with fixed English names. `QLocale::c().toString(dt, "ddd MMM d HH:mm:ss yyyy")` produces that. I'll keep the format string as a named constant next to the other keys. I convert to local time first, since TextDate renders local time. Because the output matches what TextDate emits in English, `fromString(Qt::TextDate)` keeps reading new entries unchanged. Files written by this build also stay readable by older builds on English systems. I considered switching to ISO 8601 instead. It is cleaner, but it changes the on-disk format, and every existing English-locale file would then need a second parse path anyway. Staying with the TextDate shape keeps the file compatible in both directions.

For reading, I add a small parse helper. It first tries `fromString(text, Qt::TextDate)`. If that is valid, or the text is empty, it returns that result. Otherwise it falls back to `QLocale::system().toDateTime(text, TimeFormat)`, which recovers entries written by earlier builds with the current system's names. The empty check avoids a pointless second parse and keeps a missing field invalid. The fallback only helps when the system locale is still the one that wrote the file. If a user changed locale between writing and reading, those old entries stay invalid. I accept that, since there is no record of which locale wrote them. Day-of-month uses `d` rather than `dd`, matching TextDate's unpadded day. Locales whose abbreviated names carry trailing dots or odd forms should still match, because `toDateTime` uses the same locale's names that `toString` produced.

The helpers go in the anonymous namespace alongside `logWithPath`, with a comment saying why the C locale is used. Otherwise someone may "simplify" it back to Qt::TextDate. While touching the file I'll also reflow a few signatures and initializer lists to the project's formatting: `appendMessage`, `readForUpdate`, the empty constructor body, and the JSON object literals. None of that changes behaviour. `renameIndexEntry` and anything else that may rewrite timestamps still need a look, to confirm they don't format times on their own through TextDate.

A test should pin down several things. First, with the default locale set to German or Chinese, a time written through `appendIndexEntry` and read through `loadIndex` compares equal to the original at second precision. Second, the stored string contains English day and month abbreviations. Third, an index file holding a German-named TextDate string, read while the system locale is German, loads as valid. Fourth, an empty or missing time still yields an invalid QDateTime rather than something spurious. Setting `QLocale::setDefault` may not affect `QLocale::system()`, so the legacy-read case may need a different setup, and that is worth checking before relying on it.